Project headers are included by bare file names such as "AppController.h" and "UndoManager.h". This only works because every source directory is on the include path, and it hides which module a header belongs to. Includes should be written as paths rooted at the project, such as "tabwright/application/..." and "tabwright/platform/...". That way each dependency's location is obvious, and name clashes between folders can't resolve to the wrong file.

This controller test currently pulls in AppController.h, ApplicationDefaults.h, CSVDocumentWindow.h, CSVTableView.h, DocumentController.h, LastClosedWindowFrame.h, RecentDocuments.h, RestorableSession.h, UndoManager.h and WindowPlacement.h by bare name. Those resolve only through a broad include path. The rest of the tree is moving to fully qualified includes, so this file has to follow. Otherwise it breaks once the flat include directories are dropped from the build. I map each header to where it lives now. The controller and session pieces, including WindowPlacement, are under tabwright/application/Controller. Window and table view are under application/Window, defaults under application/Defaults, and UndoManager under tabwright/platform.

The test-local headers stay as they are. ControllerTestSupport.h sits beside the test and TestSupport.h is shared by tests in other folders, so they remain as they are. I am not adding any compatibility include directories; a flat fallback would keep the ambiguity that this cleanup removes. The build configuration probably still needs a look, to make sure the project root is on the include path and the old per-folder entries can go. The real check is that the test compiles and its existing behaviour is unchanged.